The PNG decoder's tests cover well-formed files and a few hand-made broken ones, but nothing shows how it copes with arbitrarily damaged input such as flipped bytes in chunk data or CRCs, or files cut short. We need a test that hits the decoder with many corrupted variants of several valid PNGs, including paletted and interlaced ones. Each run must end in exactly one of two ways: a decoded image whose size matches the header, or one of the framework's exceptions. Under the sanitizer build, that would also catch any out-of-bounds memory access.

The existing PngDecodeData tests build valid files from helpers like Signature, Ihdr, Chunk, Compress, Adam7Rows, Unfiltered and Iend, then check pixels and progress. I want a fuzz-style test in a new PngDecodeHostile suite that reuses those helpers. I'll start from a few varied bases: an RGB file with a tEXt chunk, a 13×9 4-bit paletted Adam7 image with PLTE and tRNS, and a 7×9 grey-alpha image with unfiltered rows. Together they exercise text parsing, palette and transparency handling, interlace passes and the filter path. Row data comes from a simple formula so the compressed stream isn't trivial.

For damage I'll use a small deterministic LCG seeded with a constant, so the test runs the same every time and any failure can be reproduced. Each of 300 rounds per base changes one to four bytes after the signature. Where a modified byte lands in bytes 16 through 23 (the IHDR width and height), I leave it unchanged, because a huge size only makes the bitmap slow to allocate, and that case has its own tests. Every fifth round also truncates the file somewhere after the signature, to cover early end of stream. The modulo ranges need data.size() above 8, which holds for every base.

The assertion is deliberately loose. Either ReadImage returns, and if the bitmap isn't empty its Width and Height equal the decoder's Width and Height, or it throws Exception. Anything else escapes the catch and fails the test. The sanitizer build catches memory faults. Finally I count both outcomes and expect each to be above zero. That proves the corruption actually reached the decoder's checks, rather than every case failing at the CRC or every case passing harmlessly.